The dictionary's trie keeps its storage in fixed-size chunks, each one a separate ordinary allocation. In a large dictionary, walking a new text misses the cache at every branch, and on small pages it also misses the address translation. Large dictionaries should get trie memory backed by huge pages where the system has them. Small dictionaries must stay small, every text must keep its id, and the reported storage size must stay accurate.

Today `take_block` gets each new chunk with `checked_realloc(nullptr, CHUNK_UNITS * sizeof(std::uint32_t), ...)`, and `trie_storage_bytes` counts `chunk_count` times that size. Since a chunk is exactly one huge page, I can keep the first `PLAIN_CHUNKS` chunks as separate blocks so a small dictionary pays nothing extra. Past them, when `huge_pages_supported()`, I hand out chunks from a block of `GROUP_CHUNKS + 1` chunks, align it up to a chunk boundary, and call `advise_huge_pages` on the aligned part. The other option, aligning every chunk on its own, would waste up to a chunk per chunk. A group spreads that slack over eight. Going straight to huge pages from the first chunk would make small dictionaries balloon.

Once a group block is larger than the chunks it yields, storage can no longer be counted as `chunk_count` times the chunk size. So I keep a running `chunk_bytes` and report that instead. The new `chunk_bytes`, `group_next` and `group_left` fields need initializing where the dictionary is created. Chunks inside a group are not allocation starts, so the teardown path still needs a look: it probably has to free group blocks by their base pointer. Systems without huge pages stay on the plain path. The test should intern enough large texts, each with a distinct first byte, that the trie probably grows past the plain chunks. It should check that fresh ids come back as -(i+2) and repeats as i+2, that `storage_bytes` is at least the bytes stored, and that all 40 texts are still listed.